During a large run, the status line reports how far the disassembly has come, but once the program starts writing the converted files it goes quiet until the final message. On big projects that phase can take a long time and looks like a hang. The status line should also report the writing progress, as how many files are done out of how many.

Right now the worker's progress callback carries only a ListingProgress. MainWindow::showProgress turns it into a permille for the busy indicator and a status text through listingProgressText. Nothing describes the writing phase, so the window cannot say anything while files go to disk. I want the callback to carry a ready-made report instead, holding a permille (negative when there is no measure) and the text to show. The window then stays ignorant of which phase is running. The other option is to teach the window about a second figures type, which would spread phase knowledge into the UI. The wording "Writing: N of M files" sits in the window-text module beside listingProgressText, as writingProgressText. MainWindow then no longer needs core/Messages.h. The worker side and the JobProgress type still need changing to build these reports, and I need to check where that lives.

For the test, the large-run conversion case already drives a real run through the worker. I'll record every QStatusBar::messageChanged text from before clicking "make" until disassembly finishes. With a single output file, the recorded lines must include "Writing: 1 of 1 files". On failure it should print the joined lines so I can see what the status bar actually showed.